The playback tests, and other tests and tools with them, learn how many video streams the open clip has by reaching into the main window's private state through a test probe. The same happens for the current language, the source root and the enlarged-view flag. That ties the tests to private field names and hides what the window actually promises. The window should answer these questions itself through ordinary public calls, and the tests should use them. Test outcomes should stay exactly the same.

Today the playback tests read WindowProbe::gintVideoStreamCount(*w_) to check how many video streams opening a clip found. They expect 2 for a card clip with front and rear, 1 for the front-only MOV, and 0 for the vanished clip. The probe reaches a private field directly, so every test knows the window's internals. A timing tool also polls that count while waiting for the next clip to show. Other suites do the same with the default language, the SD drive letter and the max-view flag.

I'd rather have the window offer read-only accessors such as VideoStreamCount(), CurrentLang(), SourceRoot() and IsMaxView(). Tests that only need to set the source root can go through prRememberDrive. I could instead widen the probe, or make the fields public, but that only moves the coupling and lets tests write state the window never exposes. Probe calls that still have no public equivalent, such as gintCurrentRow and FDuration, stay as they are for now. I need to check whether any caller still writes to the stream count or the drive letter through the probe before I retire those probe entries.

The expectations stay the same: 2, 1 and 0 in these cases, with the rear player's state and pnlButtonRear enabling unchanged. The tests should still pin those values down after each double-click once the duration turns positive. In the timing tool, the "both shown or not two streams" wait condition is getting long, so I'll pull it out into a named lambda and leave its logic unchanged.